Whole-file encryption and decryption in the app's flows are slow on large files: reading, the cipher, and writing all run one after another on a single thread, so the disk waits on the cipher and the cipher waits on the disk. We want the file I/O to overlap the cipher. Callers should also be able to watch the ciphertext, in order, as it passes, for example to hash or check it without reading the file a second time. Small intermediate files in a work folder also need a simple private write that skips the fsync-and-rename cost.

Today EncryptFileInto opens a TBufferedFileReader and a TBufferedFileWriter and runs EncryptFileStream between them on the calling thread. DecryptFileInPlace does the same with DecryptFileStream over one file opened twice. The buffering saves system calls, but I/O and cipher still alternate. The stream layer now has EncryptFilePipelined and DecryptFileInPlacePipelined, which do the I/O on a second thread and take a TPipelineOptions carrying progress and a payload hook. So I route both functions through them and add an optional TPayloadHook payload argument that defaults to empty, so existing callers keep compiling. The pipelined encrypt still raises ESourceChanged when the source's size changes. I keep the catch that rethrows it with a message naming the file. Decryption still sets the mode to owner read/write before the call, because the pipelined form leaves the mode alone. The header comments should say where the hook runs. On encryption it sees pieces as they are written, on the second thread. On decryption it sees them as read, before decryption, on the calling thread.

Separately I add WriteWorkFile for intermediates. It creates the file with O_EXCL at mode 0600 and does no fsync or rename. I factor the write loop out of WriteFileAtomically into a shared WriteAll. Tests should check that the pipelined output is byte-identical to the old stream output. They should check that the payload sees exactly the ciphertext in order for both directions, and that a changed source still names the file. They should also check that WriteWorkFile refuses to overwrite an existing file.